In the register dialog's tables, long point paths are cut off at the end when a column is narrow, which hides the point's own name. The "Do wykonania" XLSX export also builds its workbook by hand. It should match the project's other asset exports.

Every table comes from NewTable, and it keeps Qt's default right-hand elision. In a narrow column a hierarchical path therefore keeps its common prefix and drops the distinguishing tail, which is the point's own name. Setting ElideLeft once in NewTable fixes this for every table at the same time. I prefer that to adding per-column delegates, since the tables here mostly show paths. The cost is that any other long text in these tables now loses its start, and that still needs a look.

SaveDueXlsx builds a TXlsxBook itself. It sets the title and author, stamps the creation time with currentDateTime, and adds one sheet through AssetXlsxSheet. I want it to go through the shared AssetXlsxBook builder instead, passing the due-terms table, the author and today's date. The true flag probably selects the due-list variant. The creation stamp becomes a date rather than a date-time, so I need to confirm that AssetXlsxBook still writes a sensible created time. A test should check that the saved workbook keeps the "Do wykonania" sheet and title and the author, and that Fail still reports any error other than ReplaceFileOk.